The qv7-over-USB tests set environment variables with raw setenv/unsetenv calls and clear a hand-kept list in TearDown. That list drifts from what the tests actually set. If a test sets a variable the teardown forgets, or a variable was already set before the test, the process environment leaks into later tests or loses the user's original value. I want each test's environment changes undone automatically, restoring whatever was there before, so the suites can run in any order. The same cleanup should apply across the other USB, doctor and emulated-printer test files.

Right now SetUp in Qv7OverUsb calls ChooseEmulatedUsbPrinter(), which sets QUILLORY_DEVICE and QUILLORY_USB_ID. It then sets XDG_DATA_HOME and QUILLORY_FIRMWARE_DIR by hand. TearDown calls ForgetEmulatedUsbPrinter and unsets four named variables, two of them only because one test, CandidatesAreListed..., sets XDG_CONFIG_HOME and QUILLORY_MACHINE_SETTINGS mid-test. That coupling is fragile. Unsetting also isn't restoring: a developer who runs the suite with XDG_DATA_HOME already set loses it for every later test in the binary.

I'll use a scoped environment object owned by the fixture. It records each variable's prior value on first Set or Unset and puts it back on destruction. The test helper gains an overload of ChooseEmulatedUsbPrinter that takes that object. With that, TearDown goes away entirely, and the mid-test changes in CandidatesAreListed... go through the same object, so restoring them is automatic. Member order matters a little. The environment is declared after the printer, so it is destroyed first, and variables are restored before the emulated printer is torn down. I also drop <cstdlib>, since this file no longer calls setenv directly. The Set calls take folder / "data" and similar expressions directly, so the object probably accepts std::string-convertible values. That needs a check against what TempFolder's operator/ returns. The old argument-less ChooseEmulatedUsbPrinter and ForgetEmulatedUsbPrinter stay for now, because other callers may still use them.

Other suites get the same treatment: UsbIdSources, VirtualDoctor and the EmulatedUsb trace test. One edge case is Unset of a variable that was never set. Restoring it has to leave it absent, not set to empty. UsbIdSources depends on the empty-versus-absent distinction ("an empty variable says nothing"). The tests should pin down that after a fixture ends, variables return to their prior state, including a pre-existing value and an originally absent one.